The date fields in the price categories page (season start/end) behave like plain Qt date edits. Arrow keys and the wheel change only the section under the cursor and stall at its limits. They should step through the calendar like the app's other date pickers.

The local dateEdit lambda in TPriceCategoriesPage builds each picker as a stock QDateEdit, with a calendar popup, the d.M.yyyy format and today's date. Stock stepping works on the current section and disables a step at that section's bound. Stepping past the end of a month or year probably stops there instead of rolling over. TDateTimePicker is getting the fix through a shared StepThroughCalendar helper and a stepEnabled that always allows both directions. So the cleanest fix is to use the shared TDateEdit subclass and not patch stepping in this file.

TDateEdit is a QDateEdit subclass, so the existing setters, the Named wrapper and connections to QDateEdit::dateChanged should keep working unchanged. Only the include and the constructed type change here. The booking, reservations, split-dialog, payments and period-row pickers already make the same swap. A test should step a date at month end and year end and check that it lands on the next or previous calendar day.